Header text decoding turns C0 control characters into spaces, but C1 controls such as U+0085 (NEL), written as raw UTF-8 in a header, probably pass through untouched. They can break lines or displays downstream, so they should become spaces too.

DecodeHeaderText already maps tabs, bytes like 0x01, and a newline decoded from an encoded word to single spaces. The test "control characters become spaces" covers only C0 cases. The code points U+0080 to U+009F are probably not treated as controls today, so a valid UTF-8 NEL (C2 85) likely reaches the output as is. I want the control check to cover the C1 range as well, in the same place the C0 replacement happens.

The check has to run on decoded code points, not on raw bytes. A lone 0x85 or 0x8A byte is Windows-1252 text, and the existing case maps \x8A to Š, so a byte-level filter would wrongly blank such characters. I extend the existing test string with " f\xC2\x85g" and expect "a b cd e f g". This checks that NEL arriving as raw UTF-8 becomes one space, while the 8-bit Windows-1252 cases stay as they are.